The main loop keeps redrawing at full rate even when nothing in the scene is changing, which burns CPU and GPU for no visible benefit. The application should keep drawing continuously only while something is actually moving. That means an object that is still falling, a light that is rotating, or an animated primitive. Otherwise it should wait for input events until something changes.

Right now the loop has no way to ask the application whether the scene is still changing, so it redraws unconditionally. The application already holds what such a check needs: each instance has a `tombe` flag and a position in `m` (height in `m[14]`), `rotation_lumiere` says whether the light spins, and primitives from a `MetaballZone` are animated through a function such as "sinY". I want a query, `enMouvement()`, that is true if any of these is active, so the loop can switch to waiting on events when it is false. Polling every instance's velocity alone would miss a freshly released object that has no speed yet, so the falling check should look at whether the object is supported. That means it is resting on the floor or on top of another instance, and the existing collision and support logic probably answers this.

The test pins down the edge cases. An empty scene does not move. A cube held in the air with zero speed does move. The same cube sitting exactly on a non-falling base does not. Toggling `rotation_lumiere` on makes the scene move. Adding an animated sphere primitive makes it move. The main loop itself still needs a look so that it uses the query.